Writing an output file (a saved state or a report) from the command line throws on failure. That does not fit the project's move to returned success-or-failure values, which other file-writing code already follows. Failures should come back as a value whose text names the file. Commands should still stop with the same kind of error they do now.

Today WriteOutputFile calls ReplaceFileContents and throws OperationFailed with "cannot write <path>: " plus strerror(errno) when it fails. ReplaceFileContents now returns an Outcome whose failure already carries its own text, so reading errno afterwards is fragile and duplicates that text. I'll have WriteOutputFile return the Outcome instead. On success it passes the result through. On failure it copies the Failure and puts "cannot write " plus the path in front of the text, so the failure's code survives.

I could keep the throw inside WriteOutputFile, but then it stays unlike the other callers that now handle failures as values. Instead I'll add a small ThrowIfFailed helper that turns a failed step into OperationFailed. The send command's --save-state and the script command's JUnit and JSON report writers then wrap their calls in it and behave as they did before. A test should check that writing to an unwritable path gives a failure whose text starts with "cannot write" and the path. It should also check that a good write succeeds.